Threading rules are spread across header comments in the C API, the C++ wrapper, the controls header and the hotplug header. Each one restates them in its own words, so they can drift apart. The rules should live in one place, with every header pointing there and keeping only a short summary.

The C header's file comment currently spells out the whole threading contract. Calls on different handles may run at once. Calls on one handle are serialised by the caller, with one exception: a long named set of calls may overlap Vexo_captureImage, namely Vexo_readImage, Vexo_del, Vexo_flush, Vexo_availableImage, Vexo_setCamCfg and the register, user-data, board-command and control calls. The C++ wrapper repeats part of this in its own words. The controls and hotplug headers carry their own versions too. Every time one is edited, the others risk drifting.

I'll cut each header to a one-line summary that points to docs/threading.md. In the C header I'll group the exceptions broadly as frame-queue, configuration, register and control calls beside Vexo_captureImage. That wording loses detail, such as the user-data and board-command calls and the fact that separate handles are independent. So the document has to carry the complete list and be checked against the code's real locking. The document probably still needs writing, or a look to confirm it covers all four headers. No tests apply, but the doc paths and links should be verified.